Recovering stripped single-byte text goes wrong on the rows of a character-set table, such as "302 194 C2 Â LATIN CAPITAL LETTER A WITH CIRCUMFLEX". The character stands alone, so nothing around it shows whether it lost its high bit. The hex codes next to it can also be misread as letters ("CF" turning into "цф"). Each row already states the character's byte in octal, decimal and hex, so recovery should use that: restore the character the code names, including one that stripping turned into a tab or space, and leave the codes untouched. A table for some other character set should decide nothing.

For each line, the recoverer marks stretches that are ASCII by their making: data tokens, percent escapes, encoded words of header fields. Marked bytes keep their low reading. Every other stripped byte whose value has a high reading gets two candidates from the reading function, and the model picks between them. A code-table row defeats this. The character cell is one byte between tabs or runs of spaces, and the name after it is ASCII or in another script, so the model has no context to work with. The hex field, meanwhile, is two letters the model may read as high characters.

The row carries its own answer, though. When the octal, decimal and hex fields all give the same value, that value is the byte the character was. I want a small parser for such a row. It reads three blank-separated fields: octal of exactly three digits, decimal of one to three, hex of exactly two. It checks that they agree and stay within 255, then finds the character cell. Bad digits make the number exceed 255, and a header row like "Oct Dec Hex Char" is rejected by the field lengths ("Hex" has three letters) without a special case. The parser returns where the codes start, where the character sits, and the code.

With that result, I mark the span from the first code up to the character as ASCII. If the code equals the stripped byte as it stands, as with "41 A", I mark the character too. If the code equals the byte with 0x80 set, I record the character's offset in a new member, reset to -1 at the start of every line. The reading function then returns only the high reading for that position. I put this check after the existing early return, so a byte with no high reading, or one before m_lastIntact or inside a layout, behaves as it does today. If the code matches neither, the table is for another character set. Its codes are still marked, so "CF" stays "CF", but the character is left to the model.

I could instead feed the code to the model as a strong hint. But the code is not a guess; it says exactly what the byte was. Forcing a single reading is simpler and cannot be outvoted. One offset per line is enough, since a row has one character cell. I limit all of this to Layout::SingleByte, because in multi-byte layouts one code byte does not name one character.

The awkward edge case is a character that stripping made into a blank: 0x89 becomes a tab, 0xA0 becomes a space. The field reader skips blanks, so it would step over that character and take the name's first word as the cell. So before reading the cell, I check for tab, one byte, tab right after the hex field (with i + 2 still inside the line) and take the middle byte. The high reading for a tab is ‰ in Windows-1252, which is what the code says. Otherwise the cell must be exactly one byte, or the row is not taken.

The test should round-trip a Windows-1252 table that includes Â, É, ñ, the ‰ that became a tab, and a plain ASCII "A" row. It should do the same for a KOI8-R table laid out with spaces. It should also check that a row whose code belongs to another set keeps its "317\t207\tCF\t" prefix exactly.